The benchmark's reader measurement prints a single number: the average time of NextText plus GetText plus MarkText, taken over 200 texts. That lumps the three calls together. Since each mark commits on its own and waits for the disk, the number does not show how much is disk waiting and how much is the store's own work. I want the figure split per call, and a second figure taken with the writes batched, so the two costs can be told apart. Separately, long runs should be able to skip the SQLite peer comparison, which takes up a lot of time.

The reader section now starts one clock before its loop. Each iteration resets folder, confPos and subj, then calls NextText, GetConfKey, GetTextAt and MarkText, and at the end the total is divided by nexts, which is 200. Every MarkText runs as its own transaction, much as a window marks a text read. So the average mixes the search for the next text, the fetch of the text, and a commit that waits for the disk. A slow figure can't be blamed on any one of these.

I plan to put a clock between each pair of steps. The lap before NextText and the one after it give the next-text cost. The lap after GetTextAt gives the cost of GetConfKey plus GetTextAt, which is the fetch. From there to the end of MarkText is the mark. I'll keep these three figures in a small array, one row per round. Then I'll run the loop twice. The first round is exactly as now. The second is wrapped in BeginLong and CommitLong, so the marks fall inside one long transaction and the store's own work shows without the per-commit wait. Wrapping it is cleaner than trying to subtract out an fsync figure from elsewhere, and it uses calls the store already offers. I'm assuming BeginLong and CommitLong exist on the db and behave this way, which needs a check. Each lap is divided by nexts as it is added up, so the sums are already per-call averages.

The variable next keeps its meaning, the per-triple time in the normal mode, now as the sum of round zero's three parts. That matters if it is used further down. One detail: the second round keeps marking further texts after the first round's 200 are read. The database has to hold at least 400 unread texts, or NextText may fail and Check will stop the run. That is worth confirming against the plan's text count. Also, conf is filled by NextText and then passed to GetConfKey, which is unchanged. CommitLong's cost falls outside every lap, so round one is charged its commits and round two only its in-memory work, which is the intended contrast.

The print line gets longer. It gives the total and the three parts for each mode. The comment-order NextText timing, which shared that line before, moves to its own printf. It is still measured the same way, with t0.

For the peer, the SQLite comparison block now runs unconditionally under ORBALUX_BENCH_SQLITE. I'll gate it at run time on the BENCH_NO_PEER environment variable using std::getenv. A long run can then leave it out without a rebuild. std::getenv needs <cstdlib>, and I should check that it is included.

For checking, a run should show the three parts of each row adding up to the printed total. The long-transaction row's mark part should come out well below the normal row's when the disk is slow. With BENCH_NO_PEER set, no peer timing should print and no peer.sqlite file should be made.